Today the table views and windows only catch up with the document after New or Open. Edits made elsewhere, such as a section chosen, a view option or a grouping toggled, leave other tables and the picture stale unless someone remembers to refresh them by hand. Every view should follow document changes on its own, including the report tables.

Right now KavApplication creates each GridTableModel from just the document and the table. Its only notification is the documentReset signal, emitted by refreshAllTables. FrmInput and FrmSect connect to that signal and refresh themselves from the document. Any other edit depends on the caller invoking refresh(), redrawModel() or similar, and confirmDiscardChanges reads a plain modified flag. That coupling is the cause of the stale views. I want the document to announce what changed, by part, through one signal object owned next to it. Each model can then listen for its own part and for a whole-document change. I prefer this to adding more application-level signals or more manual refresh calls, because the knowledge of which table belongs to which part sits with the model.

So model() passes m_signals into every model, refreshAllTables and documentReset go away, and confirmDiscardChanges calls modified() as an accessor. Reset callers probably need to emit a whole-document change instead. The windows filter by part. One edge case is typed text: the model still emits dataChanged itself, so a TypedText notice must not trigger a full reset. Tests should pin down that a notice for a part resets only the matching tables, that a whole-document notice resets all of them, and that a typed edit marks the document modified.